Freeing the parsed regions through `free_list_reg` on its own leaves their zones in the zone hash table. When the regions are read again, possibly with more clocks, the table still holds zones of the old dimension. Releasing the regions should also clear those zones.

Today `free_list_reg` nulls out each region's zone pointers when `list_reg_zones_hashed` is set, because those zones are owned by the zone hash table. It then frees the regions and resets the flag and `N_OF_REGIONS`. Only `clear_tg_tables` saves the flag beforehand and calls `free_zone_table` afterwards. Any caller that uses `free_list_reg` directly, for example to re-read regions after the clock count changes, leaves the table populated with zones of the old dimension. Reusing them against a different number of clocks is probably what goes wrong.

My plan is to move the table release into `free_list_reg`. It will take a copy of the flag before the loop, because the flag is reset during the call, and it will call `free_zone_table` only when the zones were hashed. The justification is that nothing else refers to these zones, and regions are only released so they can be read again. `clear_tg_tables` then simply calls `free_list_reg`, and I update the header comments to match. When regions were not hashed, the table is left alone. I still need to check that no other caller relies on the table surviving `free_list_reg`. A test should free and re-parse regions with more clocks and confirm that no stale-dimension zone is returned from the table.